Map labels are drawn one at a time, and each label's text goes to the screen as its own draw. On a busy map this means many small draws per frame. Labels that share a size and turn should reach the screen together where the glyph textures allow it, and still look exactly as they do now.

Today the header offers CallGlyphLists and CallFilledAndOutlineLists, which draw one run at the current origin in the current frame. A caller with many labels has to move the matrix and call once per run, so each run becomes its own textured draw. PlaceRun finds the run's window origin and pixels-per-em by mapping (0,0), (1,0) and (0,1) of the current frame. I want a call that takes a base, a span of runs, each with an (x, y) origin and its codes, and a column-major 2×2 `linear` for the label's turn and scale. It draws them as if each were drawn separately and leaves the matrix as it was. Doing the placement arithmetic myself saves the push, translate and pop for every label, and lets all textured quads go into one draw.

To do this I turn PlaceRun's lambda into a WindowMapping that reads the matrices once, and generalise it to PlaceAxes with an origin and `linear`. AppendPixelQuads then gathers quads per run. A run falls back to the one-by-one path when placement fails, or when the em axes are turned or unequal. It also falls back when some glyph has no atlas entry or the atlas generation changes partway through. The map-label code gets a glNavTexts batch on top of this. A test should check that batched output matches per-run CallGlyphLists with the matrix translated and multiplied by `linear`, and that the matrix is unchanged afterwards.